Right now the diagnostic checks each device exactly once, so a tile that fails only some of the time looks the same as one that never fails, or it gets blamed on a single bad run. I want a soak mode: run the checks many times on each device, resetting, configuring and loading it fresh every time. It should be bounded by a cycle count, by a length of time, or by both, with an option to stop at the first cycle that has a failure. The report should count each tile's failed cycles and say whether it is solid or intermittent.

The command-line front end fills `Options` from CLI11 options. It already has `--max-time` and a `--timeout` whose default depends on whether the memory check was chosen, and it uses `timeout_option->count()` to tell whether the user passed it. For a soak I need three more inputs. `--repeat` goes straight into `options.repeat`, limited with `CLI::Range(1u, 1000000u)` and printing its default of 1. `--duration` is in seconds and reuses `seconds_option()`, so it has the same bounds as `--max-time`, and the help text gets its upper limit from `max_seconds`. `--stop-on-failure` is a plain flag. `duration_seconds` is an optional, so I read `--duration` into a local double and copy it over only when `duration_option->count() > 0`. That follows the pattern `--timeout` already uses, and it keeps "not given" apart from any value.

The cycle loop, failure counting and summed phase times belong in `check_device` and the report code. The help text has to match what they do. A duration always runs at least one cycle. When `--repeat` is above 1, it caps the number of cycles. `--max-time` still limits the whole run. Tests should cover these cases. A repeat of 0 is rejected. Duration without repeat goes into `duration_seconds` with `repeat` left at 1. When neither is given, the run is a single cycle with no soak section.